Temporary files left by a killed output run are kept forever when they belong to another user. A run as root over another user's file leaves files owned by that user, so these leftovers pile up in the output folder. Dead leftovers should be cleared whoever owns them. Fresh ones, locked ones and ones with a second name must still be kept.

Today the output folder clearing treats a leftover owned by another user as alive, beside fresh files, files held by a record lock and files with a second name. The data rows pin this: "another user's" and "another user's, run by nobody" both expect the file to stay. The reasoning was that another user's run keeps its own temporary files. But when root writes over another user's file, the temporary file probably takes that user as owner. So a killed root run leaves files that no later clearing ever takes. Ownership says nothing about whether a writer is alive. Age and locks already answer that. So I drop the owner as a reason to keep a file instead of adding a special case for root-made leftovers.

The clearing code itself, probably shared with the other writers' leftover handling, needs the owner test removed. Whether a non-root clearer can remove another user's file in a folder that lets each user remove only their own files still needs a look. The test should now expect both "another user's" rows cleared, whether the clearer is root or nobody. Links, folders, fresh files, locked files and files with a second name should still be kept.